The translation test checks that every window and dialog shows only texts marked for translation. Today it covers the main window, the search and equipment dialogs, the login dialog and the tree code window. It does not cover the windows for an item's details: accessories, documents and the picture viewer. It also leaves out the history windows for repairs, transfers and acceptances, both their editors and their list and statistics views. Untranslated strings in those screens go unnoticed. I want the test to construct these windows too and fail on any unmarked text, so the whole interface stays localisable.

The test builds a vector of windows and runs unmarkedTexts over each one. Any visible string that did not go through the translation machinery is collected, and the joined list is reported through QVERIFY2. So far the vector holds the register dialogs, MainWindow, LoginDialog and a TreeCodeWindow set to ManageDepartments. The detail and history screens are never built, so nothing checks them.

The simplest approach is to push more windows onto the same vector and reuse the existing loop. A separate test per window would repeat the same checking code. Most of the new windows need data to construct. AccessoryEditor and DocumentEditor take the item RecordSet plus a pointer to their own record set. RepairEditor, TransferEditor and AcceptanceEditor each take a RecordSet of their table. I open these through env.dm().OpenQuerySQL with plain select-all statements on Sets, t_setREC, t_fileREC, t_wxREC, t_dbREC and t_ysREC. I wrap each call in QVERIFY so a missing table fails loudly rather than quietly leaving a window empty. The RecordSets are declared in the test's scope. Since the editors are held by reference or pointer, they probably need to outlive the windows, and as locals in the test body they probably do, but it's worth confirming. PictureWindow needs no arguments.

EventListWindow and EventStatisticsWindow depend on the EventKind. Their labels and column headers probably differ per kind, so I loop over Repair, Transfer and Acceptance and build both windows for each. The list window wants an opener for the editors. A default-constructed EventEditorOpener should be enough, because the test only reads texts and never opens anything. I still need to check that an empty opener is allowed at construction time. I also need the includes for RecordSet, the event windows and editors, and the extra register editors.

Some edge cases remain. Empty tables in the test database should still give valid windows with only their static labels, which is what we want to check. If the test data has rows, any text coming from the data must not be counted as unmarked. I should check how unmarkedTexts treats cell contents. The test should fail on any literal string in these windows that bypasses translation.